Uninstalling a game whose folder in the games directory is a symbolic link to another disk deletes the game's Pwads or Gwads files at the link's target. Uninstall should remove only the link and leave the player's files where they keep them.

Today removeGame resolves the files folder with PathResolver::resolveUnder on gameDir (Gwads for a user directory, Pwads otherwise). It deletes that folder first and then gameDir, in order. When gameDir is itself a link, the path runs through the link, so deleting the tree removes the real folder on the other disk. I plan to check QFileInfo(gameDir).isSymLink() and, for a link, leave filesFolder empty. Then only gameDir is deleted, and it should go as a link. I still need to confirm that deleteTreeIfExists treats an empty path as nothing to do, and that it unlinks a link rather than following it. Skipping the first step keeps the existing inOrder error handling as it is.

The games folder itself being a link is a different case. There the game folder behind it is the game's own and should still go completely. A data-driven test should cover a link at each level: the game folder, the files folder, a wad, a subfolder, the model folder, and the games folder. For each, it checks that nothing outside the game's own entries disappears from the link targets.